The video-choice panel is unusable with a screen reader. Each disk picture button has no accessible name, so it is announced without its label. The captions next to the pictures and next to the WMP/Flash player options are announced as separate, duplicate controls. The panel itself has no name. Blind students need each control announced once, with meaningful words, so they can pick a disk or a player without a mouse.

In the DiskPanel constructor, each imgDisk_k PictureButton gets a picture and a link cursor. The same click handler goes on both the picture and a ClickLabel caption whose text comes from captions[k]. Because the picture carries no text, assistive technology has nothing to read for it. The caption reads the right words, but it is a second clickable stop for the same action. The lblWMP and lblFlash captions repeat the same pattern beside m_optWMP and m_optFlash. ClickLabel is gaining an accessible interface and a Companion kind. A companion is reported as static text, gets no press action and takes no focus. That lets me keep the mouse behaviour and mark the caption as belonging to its control, instead of removing or restructuring the captions.

So I name each picture with the same captions[k] string its caption shows. I make each caption a companion of its picture, and the two option captions companions of their options. I call makeCompanionOf after the caption is built and after setLinkCursor, so the focus policy it sets is the last one applied. The panel gets the name 選擇影片, matching how ClassPanel names itself.

A test should check several things. Each imgDisk_k reports the caption text as its accessible name. The captions and the WMP/Flash labels report the static-text role and are skipped by Tab. Clicking a caption with the mouse still emits imgDiskClicked(k). The lblCodecs and lblRemoteDesktop links probably need a look to confirm they still read as links.